Map export with --map only gives one kind of output today. Users want --format to choose obj, glb or gltf (comma-separated) for maps as it does elsewhere. Unknown formats, or --format used together with --inspect, should fail with a clear usage message.

The map path in the CLI already rejects bad combinations with precise messages: --lod without --map, an --hour outside 0 to 23, and --button with --map. It probably has no notion of an output format yet, so a map scene can't be written as glTF. I want --format parsed for map runs, using the same vocabulary and error wording as elsewhere: "unknown format 'fbx' in '--format fbx' (obj, glb or gltf, comma-separated)". With --inspect there is no output to format, so the flag should be refused ("option '--format' cannot be used with '--inspect'") rather than ignored.

Writing glTF next to the OBJ means the image lookup in write_gltf_scene_files has to find textures the texture writer already put on disk. It currently builds the path with fs::u8path(key). I'll switch it to fs::path(key), built the same way the texture writer built the path it wrote to, so a key that isn't plain ASCII resolves to the same file. The UsageErrors table in CliMap should fix both message texts exactly. The check that the --inspect message wins even though no -o is given deserves a look.